Every screen change costs the calling thread more than it should. The reporter copies the whole screen, builds its "_si"/"_sc"/"_sn" parameters even when no event ever reads them, and assembles the full "_vs" parameter set before queuing the event. Screen changes should be cheap for the caller. The screen-view event must still keep its place among other logged events, and it must carry the current and previous screens of its own change, not whichever screens are current when it is finally processed. Screen-class and name problems must still be reported at the moment the screen changes.

Today `setCurrentScreenLocked` copies the new screen into an optional `snapshot_` under `mutex_`. It then builds `snapshotParameters_` from that copy straight away, whether or not any event will ask `screenParameters()` for them. `logViewScreenEvent` does all its work on the caller's thread. It calls `addCurrentScreenParameters` on the next screen and merges `addPreviousScreenParameters` for the previous one. It adds "_et" from the engagement cut and "_mst" for manual reporting, folds in the caller's own parameters, and only then hands the finished map to `logInternalEventWithOrigin`. On a busy main thread that is a copy plus two rounds of map building per screen change.

Nothing here needs the map at call time except the logging that `addCurrentScreenParameters` does for an empty or invalid screen class and an invalid name. That logging has to stay where the screen changes, or the monitor messages would show up out of place on the serial queue. So I split the check from the build. `checkCurrentScreen` logs and records which of class and name go along. `currentScreenParameters` builds "_si" plus whatever those flags allow, and logs nothing. `addCurrentScreenParameters` stays as the two calls composed, so other callers see no change.

The reporter then captures everything a later build needs into a lambda and passes it to a new analytics entry point. That entry point takes the timestamp on the caller's thread, under the same timestamp mutex, and runs the lambda on the serial queue in the event's slot. The event keeps its order among the calls even though its parameters are made later. The lambda holds the next and previous screens as shared pointers to const, which relies on screens never changing once made. It also holds the checked fields, the manual flag and a copy of the caller's parameters. I could keep the old path and simply post the whole `logViewScreenEvent` body to the queue, but that would move the logging and the engagement cut. `cutFreerideEngagementTimeMillis` cuts state, so it must run at the change: only when there is a previous screen and the remote config allows it, and kept only when it is at least 1. Manually tracked screens still pass their `eventTimestamp`. Automatic ones pass no timestamp, so the front takes the time itself. What the maker returns already carries "_si", so the front must not add the reporter's current screen again. That matters because by the time the lambda runs, the current screen may be a later one.

For the snapshot, `snapshot_` becomes a shared pointer to the const screen, so a change is a pointer copy, and `snapshotParameters_` is only reset. `screenParameters()` returns nothing when there is no snapshot, and otherwise builds and caches the parameters on first use under the same lock. A screen that no event asks about costs nothing. `snapshot()` still returns an optional by value, now copied from the pointer when asked, so its callers keep the same shape. The cached parameters go through the screen's own `currentScreenParameters()` as before, so their content should not change.

I need to check that the header declares `snapshot_` with the new type, and that the reporter's current screen and previous screen really are shared pointers whose screens nothing mutates afterwards. The lambda captures `given` by copy, which is fine since the caller's map is small.

The test should suspend the analytics queue and switch from trips to settings. It then logs an unrelated event, switches back to trips, and checks that the reporter's queue finishing leaves no new events on the work side. After resuming, two "_vs" events must come out around "between", in that order. Each must carry its own change's "_sc" and "_pc", and each "_pi" must chain to the earlier view's "_si". Timestamps must not go backwards.